The same "mark this input as used" logic is copied in three places: the game's input handling, the event listener, and the screen-switch code in the router. The copies already differ, with some using named constants and some using literal zeros. Reset a consumed input in one shared way so the copies cannot drift further apart.

Game::HandleInput has its own anonymous-namespace MarkConsumed. It sets eventClass to TwInputEvent::kNone, button to kNoButton, messageId to -1 and key to 0. TwEventListener has a near-identical helper that writes literal 0 for eventClass and button. TwEventRouter::SwitchScreen writes the same four fields inline, with zeros. These probably do the same thing today only if kNone and kNoButton are zero, and I should check that. If they are not, the listener and router have been leaving a different state from the game. Either way, three copies invite drift.

Consumption is part of what an input record is, so I'm making MarkConsumed a member of TwInputEvent with a comment on why it exists. It uses the named constants, which fixes the listener and router on the chance that the constants aren't zero. Then the game, listener and router all call input.MarkConsumed(), and both file-local helpers go away. Behaviour in Game::HandleInput doesn't change, since its helper already used the constants. A test should check that after MarkConsumed the record has eventClass kNone, button kNoButton, messageId -1 and key 0. It should also check that a click that switches screens doesn't reach the new screen.